Loading large ZOR streams spends too much time in the reader's basic per-value calls. Every small integer, extended float, boolean and expected kind byte goes through a full out-of-line routine, even when the bytes already sit in the buffer. Every record's class name also gets a fresh string, which is compared and then thrown away. I want these common reads to be noticeably cheaper. Values, sign handling and float conversion must stay the same, and so must the errors for wrong kinds and truncated data, whether or not a value crosses a buffer refill.

Today ReadInteger, ReadFloat, ReadBoolean and CheckValue are ordinary member functions defined in the source file. ReadInteger and ReadFloat already contain a buffered shortcut, but it sits inside a switch on NextValue(), behind a call. On the dominant kinds, vaInt8 and vaExtended, the bytes are usually available right away, and the call plus the switch is most of the cost. ReadNextClassName calls ReadString(), which builds a new QString for each record, then copies it into aClassName.

I plan to put the common case inline in the header and keep the general path out of line under Slow names: ReadIntegerSlow, ReadFloatSlow, ReadBooleanSlow and CheckValueSlow. The inline checks test the kind byte directly against FCur and only proceed when enough bytes are buffered: 2 for vaInt8, and 11 for vaExtended (the kind byte plus 10). Otherwise they hand off, and the slow functions still handle refills, the other kinds and the raising of errors. So the buffered shortcuts inside the slow functions go away, and ReadInteger and ReadFloat no longer need them. The inline ReadFloat calls DoubleFromExtended, so the zor_extended header has to be included from this header rather than from the source file. The general conversion in that module is being renamed to DoubleFromExtendedGeneral, and DoubleFromExtended is probably becoming an inline dispatcher there; I still need to look at that.

For class names I am adding a ReadString(QString&) overload. When a vaString and its full length n (one byte) fit in the buffer, it decodes through Cp1252ToString straight into the caller's string. That lets unshared storage be reused across records. If the data is not buffered or is another string kind, it falls back to assigning ReadString(). I need to confirm that a Cp1252ToString overload writing into a QString exists. ReadNextClassName then reads into aClassName directly, so it must still clear it both at end of list and when the name matches the end marker.

Tests should cover each kind with the value split across a buffer refill, so that the slow path is used. They should check negative vaInt8 sign extension and that CheckValue on a wrong kind still raises cZorInvalidPropertyValue. For class names, they should check that aClassName is empty after the end marker and after end of list, and that a name too long for the buffer still comes back whole.